When a smooth-pen line starts far outside the bitmap and heads toward it, each pass still steps through every sample before the bitmap even though those samples touch no pixel. This is wasted work for long off-canvas lines. Such a pass should skip straight to the first sample that can touch the bitmap, with output unchanged.

LinePass runs SampleLoop from `from` to `to` in float steps. The callback already returns false once the main coordinate has left the bitmap in the direction of travel: beyond mainSize + 1 going forward, below -2 going backward. Samples on the leading side of the bitmap get no such treatment, so a line that begins far before the bitmap walks through every one of them and plots nothing. The cost grows with the distance, not with the visible part.

I can't just compute a start index and multiply it by step. The loop accumulates in float, and the rounding differs from a product. Starting at a recomputed value would shift every later sample and change which pixels get plotted. So I'll use a helper, FirstLoopValueReaching from float_steps.h, that returns the exact value the loop's own stepping would reach first at the threshold: -2 going forward, mainSize + 1 going backward. I'll probably need to write that helper in the new header. Edge cases: `from` already inside or past the threshold, where the helper should hand back `from` unchanged, and negative step. Tests should check that the plotted pixels match a full walk bit for bit, for lines starting far off either edge.